In the Options dialog, pointing at a choice shows nothing. The two start-up choices, the four PowerPoint conversion formats, the two media players, the three presentation check boxes and the OK and Cancel buttons have only short captions. An author can't tell, for example, that switching the player starts a new project. Every choice and button should have a tooltip that explains, in words of its own, what it does.

The constructor of OptionsDialog already goes through its widgets once, to give each an object name from a list of pairs. Nothing sets a tooltip, so hovering shows no help. The simplest fix is a second table of the same shape that pairs each widget with a sentence, and a loop that calls setToolTip on each. I'll keep the strings Latin-1, matching the names table. I'm not writing a helper or a subclass, because the dialog is a fixed set of thirteen buttons. The main window's tool-bar actions are getting a similar sentence below their tooltip text, so the wording should read alike across both.

The sentences have to say more than the caption does. The OptWM and optRM tips warn that changing the player starts a new project. The four format tips name JPG, GIF, PNG or a web page. chkRehearseTiming explains how the slide view places slides on the timeline. A test should find every QAbstractButton child and expect thirteen of them. For each one it should check that the tooltip is not empty and is not just the caption with the ampersand stripped. It should also check that no two tooltips are the same, and spot-check the PNG and blank-project wording.